The File menu is about to gain chart project items for opening and saving projects. The test helper that opens the Import table window assumes Import table is the menu's first entry. Adding entries could break that assumption. The helper needs to find the item however the menu is ordered, so the import tests keep checking the item's text and Ctrl+I shortcut.

OpenFromMenu gets the File menu from the menu bar's first action. It then takes file->actions().first() and returns null unless that action reads "Import table…" with Ctrl+I. MainWindow::buildMenus now calls project_->addFileItems(*file) just after AddImportTableItem. That probably leaves Import table first for now. Still, the helper silently depends on menu order, and the File menu is where the project items will keep growing. Looking the action up by object name, findChild<QAction*>("mnuImportTable"), ties the test to the item's identity instead of its position.

I have to confirm that AddImportTableItem sets that object name, since the other menu items follow the mnu prefix. findChild can return null, so the condition must check for that before reading text or shortcut. A missing item should make the helper return null, the same as a mismatch does. The text and Ctrl+I shortcut checks stay, so the test still pins what users see and press. The fixture now also sets test mode and questions, which leaves this helper alone.